When `build` is run with a wrong `--embed` target, such as the project directory, the target is only refused after compilation finishes. The embedding step deletes its target, so a bad target should be caught and reported before any work starts.

Today `build` runs `extendBuild` and `getExecutableName`, matches sources, ensures the pristine Python, compiles, makes the wheel and only then calls `steps.embed`. Whatever check the embedding does on its target therefore happens after a full compile, and a mistyped `--embed` wastes the run. The embedding code probably has, or can expose, a target check (`embed::checkTarget`). I am adding a `checkEmbedTarget` step to `BuildSteps` that takes the target and the resolved source directory, wired to that check in `real()`. Keeping it as an injectable step, like the other steps, lets the recorder tests watch it and make it throw.

The call belongs right after the "no sources matched" check and before `getPristinePython`, so nothing is made when the target is refused. The doc comment on `build` needs updating to say this. Tests should pin that check's position in the call order and that it receives the canonical source directory. A refusing check should stop the run with only `extendBuild`, `getExecutableName` and the check recorded. The existing embed test's call indices then shift by one.